The notification list's Do Not Disturb switch does not survive a restart. A user who turns it on finds banners back after the shell restarts. The choice should be kept in the settings file, as other preferences are, and be in force from start-up. Turning it off should leave no trace in the file.

Today HomeBridge::setDoNotDisturb only calls notes->setQuiet, so the quiet state lives in memory and is lost at restart. ShellSettings already parses the settings file and can rewrite it, as setLight does. So I am adding a doNotDisturb bool to ShellSettings, documenting the element in the header comment, and having parse set it only when the element's trimmed text is exactly "true". A static setDoNotDisturb does the writing. It removes every existing doNotDisturb element and appends one only when the switch is on, in a single rewrite, so the other elements stay. Off is what no file says, so turning it off when the file does not exist returns true and creates nothing. When the file cannot be read or written it returns false and leaves the file alone.

HomeBridge needs two small changes. The constructor sets notes quiet from the stored setting before it connects changed, and setDoNotDisturb also saves the new value. Tests should check that on then off round-trips through parse, that other elements survive both writes, that duplicate doNotDisturb elements collapse to one, and that off with no file creates no file.